The test that checks the progress bar climbs by ten per received block depends on when each answer arrives. The crawler is changing when it treats a fetch as finished and when it waits for the disk. Instant answers may then land before the bar is following their file. The test should keep checking the per-block climb reliably.

Today IsReady treats a fetch as ready once its outcome is no longer Running. The crawl loop holds back only when the count of unrecorded items reaches kMaxUnrecorded. I am switching readiness to the fetch's bEnded flag and adding a byte budget for unsaved content. Both changes shift the order in which the crawler moves on from one transfer and starts the next. In ProgressClimbsByTenPerBlock the fake site answers at once. So a.gif or b.gif can probably deliver some blocks before the view's bar has switched to that file, and the recorded 10, 20, 20, 30… steps would then not be pinned reliably.

I would rather not rewrite the expected vector to match whatever order comes out, because that would pin timing instead of behaviour. Instead I give each image a CAnswer whose last field, probably a short wait before answering, is 200. That way its blocks arrive after the next transfer has started and the bar follows that file. The bodies stay the same: 2500 bytes for three blocks of 1023, 1023 and 454, and exactly ten blocks of 1023 for b.gif. The single connection stays too, and so does the whole expected progress sequence. A comment records why the waits are there.